The X11 backend asks the GLX server, each time the display identity is reported, whether swap control is offered. That report can come at the end of a run, even in an exit after the server is lost, and it should then make no GLX calls.

Today X11Backend::identity() calls swap_control_offered() each time it fills id.swap_interval. Identity is probably reported when a run ends as well as at other points, and one such end is an exit(1) after the X server has gone away. A GLX query then goes to a dead connection. The answer cannot change while the context lives, so it only needs asking once, while the context is current in open(). That is where request_swap_interval(r.vsync) already runs against the same extension.

I will keep the answer in a new member, initialised to false, and set it from swap_control_offered() in open(), just before request_swap_interval(). identity() then only reads that member. I could instead make the query lazy and cache it on first use, but the first use might itself be the late report, so asking eagerly is the point. I will put a short comment on the member saying why it is stored. If identity() runs before open() succeeds, it now reports false instead of querying. I still need to check whether any other late caller of swap_control_offered() exists. A test should check that the reported swap interval equals the answer from open time, and that reporting identity after the connection is lost makes no GLX call.